The header comment on the lazy drawing surface does not say that clearing the screen discards pending figures without drawing them. Someone timing drawing, or reasoning about what ends up in the image, can be misled. Bring the comment in line with this behaviour.

Today the comment says the drawing operations leave figures pending until flush() puts them into the image. That is a pending run of segments waiting to become one polyline, or an open painter. It also says that image() and the paint event flush, and that timing code must read image() or call flush() "or it times nothing." Going by the new wording, Cls drops pending figures undrawn, and the comment never mentions it. So a reader could assume every pending figure eventually reaches the image. They could also assume an unflushed timing loop always measures nothing, when a flush before a later Cls probably measures some real work.

I'm only changing the comment. It will name Cls as the other way pending figures leave, discarded rather than drawn, and soften "times nothing" to "may time nothing." Whether Cls really discards pending work still needs a look at its implementation before I commit to the wording. If a test is added, it should pin down two things: figures drawn and then cleared before any flush leave no trace in image(), and figures drawn after the Cls still appear once the image is flushed.